A task record can now remember its last run, and it carries three answers. The first says what to do with a file gone from the host since that run. The second covers a file gone from the mirror since that run. The third covers a file changed on both sides. The command-line tool cannot show or set any of these. Describing a task leaves them out, and the edit command has no switches for them. Scripted and headless users need to read and change these settings the same way they already do for the other advanced options. Invalid values should be refused with a clear message.

Today DescribeTask lists the advanced fields up to delete_limit, and ApplyFieldEdits handles the action edits through a table of ActionEdit entries. That table covers newer-in-host, newer-in-mirror, empty-folders and similar, each checked against its rules::Difference. On/off and numeric fields each get their own block. The record already has remember_last_run, deleted_in_host_action, deleted_in_mirror_action and conflict_action, and the advanced dialog now loads and stores them. Only this CLI path lacks them, and FieldEdits::Empty also needs the new members. Otherwise an edit that only sets one of them would count as "nothing to change".

The two delete answers are SyncAction values tied to Difference::DeletedInHost and DeletedInMirror. I put them in the existing actions table so they reuse the same parsing and allowed-action check as the other differences, and I write no new parsing code for them. The dialog's FieldRefusal checks the same pair through rules::CheckAction, so both paths should refuse the same values. The remember flag goes through ParseOnOff with "--remember", like the other on/off switches. The conflict answer is not a SyncAction, so it needs its own branch. I lowercase the input with AsciiLower and hand it to rules::ConflictFromWord. On a miss, the error names all three words, keep-both, newer-wins and skip, and quotes the user's text as given. For describing, I use OnOff, the existing action lambda and rules::ConflictWord, so the output uses the same words the switches accept.

The switches still need to be bound in the command definition, with help built from AllowedActions and kConflictActions. The plan output needs remember_last_run passed along with detect_moves. Tests should cover several cases. Describe should print all four keys. An edit with only --conflict should not be treated as empty. "Newer-Wins" in mixed case should be accepted. An unknown conflict word should fail with the message and leave the record unchanged. A delete answer outside what AllowedActions permits should be refused.